When a run starts, the key state is cleared so that a key whose release was lost, such as Escape pressed while a dialog or the splash closed, is not read as held and does not end the next run early. A key the user really keeps holding across the start of a run should still count as down once it auto-repeats. An auto-repeat that arrives under a different meaning, like "!" for a held "1", must not upset the record of the original press, so its release still clears that key.

Auto-repeat events are not treated as real key changes: the existing test already shows that an auto-repeat release leaves 0x20 down, and auto-repeat presses are probably skipped in the same way. That is fine as long as the first press was seen. Once ReleaseAll forgets everything at the start of a run, a key that is still physically held would stay forgotten until it is released and pressed again. So I want an auto-repeat press of a key that is not currently recorded to register it again, keyed by the same physical key and meaning as a normal press. An auto-repeat release still must not count as a release, and the real release afterwards must clear the key. This is better than skipping the clear at run start, because that clear is what stops a lost Escape release from ending the next run, which the new run test checks.

The awkward case is a repeat whose meaning differs from the original press, such as Shift turning held "1" into "!" on the same native key. That repeat must not overwrite or drop the entry made for the first press. The release, which also comes as "!", has to find the "1" press and clear 0x31. The test should cover both cases: a forgotten Right arrow becoming down on its repeat press and up on its real release, and the shifted repeat leaving 0x31 clearable.